Reports can only come out on an A4 portrait sheet, so a page meant to sit on a turned (landscape) sheet gets squeezed or clipped when it is rendered to an image. Rendered pages should take the width and height of their own sheet, portrait or landscape.

RenderReportPage sizes its QImage from the fixed PageWidthMm and PageHeightMm constants, multiplied by dots per millimetre. Every page therefore becomes a 210 by 297 mm portrait image, whatever it holds. Now that a LayoutPage can be marked landscape, a turned page would be drawn into a canvas that is too narrow and too tall. I'll size the image from SheetSizeMm(page) instead, which swaps the two dimensions when the page is landscape. That keeps the decision about the sheet in one helper shared with the page view and the RTF writer, rather than each place checking the flag and swapping the constants itself.

The DPI metadata and the white fill still need to work as they do now. PaintReportPage probably still needs a look, to check that it does not clip or scale to the portrait constants. A test should render one portrait page and one landscape page at the same DPI, and check that their image sizes are transposed: width equals the other's height.